Several files in the GTK platform layer each define their own small deleter struct that calls g_object_unref, for an input stream, a notification and a URI scheme request, and wrap GObjects in std::unique_ptr or std::shared_ptr by hand. The copies are near-identical and easy to get slightly wrong. GObject ownership should be expressed one shared way, so each spot reads the same and behaviour stays unchanged.

In the call-body reader, the LongBody struct and read_call_body hold the stream from webkit_uri_scheme_request_get_http_body in a std::unique_ptr with a local StreamUnref deleter. The notification code and the command-request handler have their own ObjectUnref and RequestUnref doing the same thing. I want one header, object_ptr.hpp, that provides a generic ObjectUnref deleter and an ObjectPtr<T> alias over unique_ptr. Then each file includes it and drops its local struct. The shared_ptr for the held request can pass ObjectUnref{} directly, because a unique_ptr alias doesn't fit a shared_ptr.

Behaviour has to stay the same. The stream is still taken without an extra ref, because get_http_body probably hands ownership to us; that should be checked. The null check before reading and the release on the main thread are not touched. ContextUnref for GMainContext stays as it is, because that type is not a GObject and needs g_main_context_unref. A useful test reads a long body end to end and checks that the stream and request are each unreffed once.